Analytics uploads can get stuck on a single bad record. A launch, terminate, event or error record that holds a date or raw bytes cannot be written as JSON. Such a record can sit in the pending-job file or be collected during the current session. When it does, the good records around it are probably not delivered either, and the bad one stays behind to be retried every session. The unsendable records should be left out, with a log line saying how many and why. Everything else should still go out in the same upload, and nothing should be left to pile up afterwards.

The store collects launches, terminates, events, errors and per-session attribute events (`ekv`). The upload writes them as JSON. A record carrying a `platform::Date` or `platform::Data` has no JSON form, so the writer returns nothing for the whole document. As far as I can tell, the job then never posts. Under `AtSessionEnd` the pending-job file stays the lasting copy, so the same poisoned records are read back and fail again every session. Right now `markJobDone` removes the instance data and then simply deletes the file under `AtSessionEnd`, and that only happens after a successful post.

I will filter record by record, not reject whole jobs. A record is sendable when `TallyJsonWriter().stringWithObject` succeeds on it alone. I run that check over each kind's list and over every session list inside `ekv`, and I drop map entries and `ekv` entries that end up empty. The count goes through one log helper. Filtering only at send time would leave the bad record in the file. It has to happen where records come in from the file and where they are saved, so the store never holds or writes anything it cannot send. While I am in that reading path I also want a cap on records per kind and a bounded file read, so a huge file cannot grow the store. Handing the worker's end-of-job work to the store (`pendingJobSent`, `pendingJobKeptInFile`) lets the store decide what happens to the file. The crash reporter's append should use the same file reader. One consequence is that the file stays after activation until the next save replaces it, so the client test about the file vanishing at session start must change. The fuzzer should also assert that whatever the store writes out is JSON-writable and within the cap.

The new upload test should cover three cases: a date at the top level of a file event, bytes nested inside a map inside an array, and a date in an event added in memory. Each case must still produce exactly one more request. The body must contain exactly the good launch and the good event, and `toDictionary(false)` must be empty afterwards, so nothing lingers.